The dialogue tests have grown untidy. Helper fixtures and functions are spread over several anonymous namespaces in the middle of the file. Two tests overlap: one checks the full report for square and cut-out leaves, another checks that a German locale or a dead or silent display changes nothing, but only with a single leaf. One refused-network case repeats what the network tests already cover, and the long-outline test pins an exact header that is not its point. I want the file reorganised so each test checks one clear thing, with no duplicated coverage and no brittle assertions.

Today the fixture `ImageDialogue`, the `encoded` helper, `limeIfRead` and `squareOutline` sit in two anonymous namespace blocks halfway down the file, next to whichever test first needed them. I want all shared helpers in the one namespace at the top, beside `Dialogue`, so readers find them in one place. `squareOutline` is used only by the outline-descriptor test and only for a 20-pixel square, so I can inline its points there with l, t, r, b fixed at 40, 30, 59 and 49 and keep the comment about the contour starting at the first leaf pixel of the top row.

The two image tests should become one. `SquareLeavesGiveTheWholeReportAndASpecies` runs five leaves (two plain squares, a transparent cut-out in PNG, 16-bit PNG and lossless WebP) once with no extra environment. `AForeignLocaleOrADeadDisplayChangeNothing` runs a single square leaf under a German locale, `DISPLAY=:4711` and the silent display. Merging them means every environment, including an empty one, sees all five leaves, which is stronger than either test alone. I'll enter each name on its own line; the old mix of spaces and newlines between names was incidental here, and input splitting is probably covered by other dialogue tests, which I still need to confirm.

For the failure label, the old code used `environment.begin()->second`, which is undefined for the empty map I'm adding. I'll label with an empty string when the map is empty and otherwise use `rbegin()->second`; for the locale map that picks `LC_ALL` over `LANG`, which is fine. The label should also go on the exit-code expectation, which previously had none. The 20-second bound now covers five images per run instead of one, which should still be ample. One consequence: `SilentDisplay` is asserted before the loop, so with no free display port the plain run is skipped too. I accept that, since the test is about the full set of environments.

In `RefusedNetworkFilesEndLikeAMissingOne`, the case with "3 x" on line 1 checks only the parser's plain message for a non-numeric layer size. That is the network tests' job; this test exists for files that once took gigabytes, hung, or named a species from nothing. I'll drop the case and reword the comment to say the plain refusals are left to the network tests. The size and hidden-layer limits stay.

In the quarter-million-point outline test, the exact "Processing image ... (128x16256)" prefix ties the test to header formatting that other tests already cover. What matters is the time bound and that the comb gets an answer before the following leaf is reported and named. I'll keep the `find` for oak, prompt, square report, oak, prompt, with a short comment saying so.

What the tests should pin down after this: the five leaves yield the exact full report and oak in every environment, with exit code 0 and within the time bound. The comb is answered quickly and followed by a correct report for the next leaf. The descriptor test still compares against descriptors computed from the inlined outline. Nothing in the program changes, so the only risk is lost coverage. The separator mix is the one point I should check elsewhere.